The chart packer is now expected to handle many thousands of tiny charts, such as the separate faces of a machine part, but no test covers that load. The existing tests cover only a few irregular charts. I want a test that packs thousands of small quads into one texture and checks three things: every chart is placed, no texel is shared, and the gutter holds. It should also check that a reasonable share of the texture ends up used. That guards both correctness and packing quality at scale.

The packer's tests so far use a handful of irregular charts, checking disjointness, the gutter and thread-count independence. The packer is gaining per-rotation solid core rectangles used as a quick rejection when searching free space. The mesh side now triangulates polygons by their real outline. A stress case with many small charts is where rounding to texels and the gutter dominate, and where a placement bug or a bad early rejection would show up. I'll generate 5000 sheared quads with a seeded std::mt19937. Each side runs from 1 to 3 units plus a skew, split into two triangles. I sum w*h as the true area, since shearing keeps area.

I'll pack at 1024x1024 with gutter 2 and 2 threads. I'll assert that every chart gets a whole position through wholePositions, and reuse expectGutterBetweenPieces for the texel and border checks. For density, area times scale squared over size squared should exceed 0.5. It must not be tight: gutters and the rounding of tiny charts eat much of the rest. The seed fixes the input so the result is reproducible.